The long French notice shown when NetworkManager is missing is wrapped in a way the project's formatter no longer produces, and a test assertion elsewhere has the same drift. Both should match current formatting rules so format checks pass and future diffs stay clean.

In MainController::prepareConnection, when NetworkManager is not found, the code sets Opt().ConnectByModem to false and calls m_prompt->inform with a translated string built from several concatenated literals. The call is currently laid out with the opening parenthesis of inform ending the first line and tr( indented beneath it. The formatter now prefers to put tr( directly after inform( and break the literal pieces onto continuation lines. The text of the message and its \r separators stay exactly the same, so translators see no change in the tr() source string.

This is purely layout, so I reflow only what the formatter would produce. I do not reword the message or split it differently. The test that checks the CLI's "déjà ouvert" stderr message gets the same style of rewrap. No new test is needed beyond a clean formatter run and an unchanged build.